The graph templates look up their dynamic variables by raw string literals such as "_GRID", "_REFLINE", "_NROWS" and "_LINECOLOR". These names are repeated across the P-P, Q-Q, histogram and CDF drawers. A typo or a rename on the host side compiles fine and then silently changes what gets drawn. The panel-layout lookup of rows, columns and panel count is also copied by hand into every drawer. I want the drawers to refer to the host's dynamic names from a single shared source, and to lay out panels the same way everywhere. The output must not change.

Today draw_pp and fit_line read the panel's settings through p.text, p.number and p.flag, passing hand-typed keys. Those keys are the underscore-prefixed names "_LINECOLOR", "_LINETHICKNESS", "_LINEPATTERN", "_SQUARE", "_ASPECTRATIO", "_GRID", "_REFLINE", "_HREFLABPOS" and "_VREFLABPOS". The same literals appear in the Q-Q, histogram and CDF drawers. Nothing checks that a literal matches a dynamic the host actually defines. A misspelt key quietly falls back to its default: NAN for the line settings, false for a flag, an empty string for text. The plot then looks plausible but ignores the user's setting.

The host-side header template_dynamics.h is meant to hold those names as constants, with the KES_DYN_ prefix. So in each drawer I include "host/template_dynamics.h" and swap every literal for its constant. A typo becomes a compile error. A rename on the host carries through to every graph at once. I prefer this to a local table of strings in the graph code, because that would only move the duplication rather than tie it to the host's definition. I keep the defaults and comparisons exactly as they are. Line width is still taken only when at least 1 and capped at 20.0, the dash index is capped at 46.0, and the label positions still compare against "MIN". That way behaviour cannot drift.

The panel grid is the other repeated piece. Each drawer casts p.number("_NROWS", 1), "_NCOLS" and "_PANEL" to int and passes them to panel_cells. I change the call to panel_cells(keys, p) so the layout lookup and its defaults of 1 live in one place. That means panel_cells needs an overload, or a new signature, that takes the panel. I still need to check whether any other caller uses the three-int form before deciding whether to keep it. Whatever reads the panel must keep the same fallbacks and the same int truncation, or grids will shift.

The other drawers change the same way: Q-Q, histogram and CDF. That includes their drawer-specific keys such as _PCTLVALUES, _QNTLMIN, _YTICKS, _HANG, _CFILL, _CURVELEGEND and _CDFLAB. The CDF's default of 100 for _YMAX and the histogram's "MIDPOINTS" default for _XVALUES stay put. Every KES_DYN_ constant I use has to exist in the header with exactly the old string. The key concern is that a constant holding a different spelling from the literal it replaces would compile cleanly yet quietly change output.

For tests, I would render each graph kind with a panel that sets the grid, reference line, square aspect, line colour, thickness, pattern and label positions. The output should match what the literal-keyed code produced. A separate case with none of these set should confirm the defaults. Panel layout with explicit rows, columns and panel counts should give the same cell placement as before, as should the all-defaults layout.